The main form's accessors are named after the old form designer: command1(), command2(), label1() through label9(), line1(). Anyone reading Form1, or the tests written against it, has to keep a table in their head to know that command1 is Go and label4 is the chart frame. I want the members and accessors named for what they are: the go button, the reset button, the text caption, the bars, the legends and so on. The object names have to stay as the form names (Command1, Label2_1 and so on), because the tests and assistive tools depend on them.

Today Form1 exposes each control under its form name. The only hint of meaning is a trailing comment, such as "// Go" after command1() and "// chart frame" after label4(). The chart-details test reads that way too: the go() helper clicks command1(), the menu test opens the menu on label1(), and the tab-order test expects command1() and then command2(). Throughout, the reader has to translate.

I am renaming the members and accessors and leaving the object names alone. I considered renaming the object names as well. I am not doing that, because the tests and assistive tools see them, and they are what ties the code back to the form. So addButton("Command1", ...) keeps its string and only the member it fills becomes goButton_. Each accessor's comment now gives the form name instead of the meaning. The Form1 constructor wires ChartDetails and the click slots through the new members, and the slots become goClick and resetClick.

The text box is awkward. Form::addTextBox exists only to build a FormTextBox, and that forces the base form to include and forward-declare a textbox type. I am replacing it with a general addControl that takes any widget, then sets its parent, object name and twips geometry. Form1 constructs its own FormTextBox and hands it over. The rest of form1.cpp has to follow: the loop over digits fills expectedBars_ and actualBars_, and line1_ becomes baseline_. Other callers of the old accessors probably exist in other tests and still need a look.

In this test file the change is mechanical. The fixture's go() helper, the NoMenu test, the Ctrl+C-on-a-button test and the tab-order test switch to goButton(), textCaption() and resetButton(). The behaviour they check does not change. Tab order should still run Go, then Reset, then the text box. The caption should still give no menu. Ctrl+C on the focused button should copy only when the pointer is over the chart frame.